The viewer has no place to calibrate a map while looking at it. Users need a calibration panel docked beside the map, hidden by default. It should open and close from a checkable action, and the action's check state should stay in sync when the panel is closed directly.

The ViewerWindow header declares the main window with its map widget, atlas, status bar and a ViewerActions struct. Calibration today is only reachable through CalSections and the CalibPoints option, with no interactive panel. I want a dock widget that works on the map widget. So the window needs to own a CalibrationDock pointer, FCalibration, initialised to nullptr. I forward-declare the class next to ViewerStatusBar instead of including its header, which keeps header dependencies light. A calibrationDock() accessor mirrors viewerStatusBar() so other code and tests can reach it.

In the constructor, after ConnectMapWidget, I create the dock on *FMapWidget, add it to the right dock area and hide it. A new Calibrate action in ViewerActions toggles its visibility. The dock's toggleViewAction feeds back into setChecked so that closing the dock unchecks the action. The two signals probably echo once but should settle, because setChecked with an unchanged state emits nothing. A test should check that the dock starts hidden and that the action and the dock's visibility stay in step both ways. The action itself still has to be created and made checkable wherever ViewerActions is built.